The coupling window always shows the loop's circumference and contact length in metres, and the range hint gives twice the contact length in centimetres, even when the user has chosen non-metric units for the design. The text output of the command-line calculation has the same problem in its coupling columns. Coupling lengths should follow the chosen units everywhere they are shown, with the unit named in the range hint. Metric output must look exactly as it does today, so existing users and printouts see nothing different.

Right now AnkopplungRechnen works out Uk and Lka in centimetres and formats them itself. For a Normal coupling, label2 is Uk/100 and label4 is Lka/100, both passed through FormatZahl with muster::Ohm, so they come out in metres. For a Bereich, label2 is "Uk - lkaDoppelt" in metres, and the extra hint puts lkaDoppelt into kBereichZusatz with muster::Zentimeter. None of this reads rec.Einheiten. That is the whole cause: the numbers are correct, but they are always written in metric.

I am adding a free function, KopplungsLaengenText, which takes the art, the circumference and contact length in cm, the units and the separator. It returns label2 and an optional label4. For Metric it keeps the current metre formatting exactly. For any other unit it goes through LengthText with LengthQuantity::Coupling. For a range, label4 is unset and label2 joins the circumference and twice the contact length with " - ". I keep it separate from AnkopplungRechnen on purpose. The CLI computes its rows in metric for every format, so its rowCells can re-render the stored umfangCm and lkaCm in the chosen units without running the calculation again. Putting a units switch into AnkopplungRechnen only would leave the CLI either wrong or copying the formatting.

The range hint needs its own branch. In metric it keeps FormatZahl with muster::Zentimeter. Otherwise I write LengthText plus a space and the UnitCaption for Coupling in the current language. The unit has to be spelled out there, because the hint text was written with centimetres in mind. The caption is only looked up after the Language::None check, so that early return works as before. Abgelehnt never reaches this formatting.

Other places change with this. The CLI table's unit row now takes captions from c.length, and LoopInputsLine gets the units and separator; both should be checked against the metric output. Tests should pin down three things. First, metric label2, label4 and the range hint stay byte-identical to today. Second, in non-metric units a Normal coupling gives two converted labels and a Bereich gives a range with no label4. Third, in non-metric units the hint carries the unit caption. The separator also needs a test with a comma.